A device modifier can only change a device through undoable commands today. Fix-its, alias edits, single parameter values, enabling or disabling a block's personality, and route updates need to reach the configurator server directly, with no undo entry. When a fix-it applies, the server should be asked for fresh notifications afterwards. When the server refuses a change, the caller should get the server's message. Where it fits, the user should also see a short explanation. Fix-its that concern the whole design rather than one device should be rejected with a clear error.

The modifier already routes device changes through `runCommand` with undo commands such as `KvSetParametersUndoCommand`. There is no path that calls the server once and reports the outcome. I need several of these direct calls: aliases, one parameter, the instantiated personality, and a route update. Each one has the same shape. It opens a `ModifierCallScope`, checks that `m_manager->serverConnection()` exists, runs the query through `runServerQuery`, and turns the `rpc::Response` into a `KvErrorInfo`. Writing that out per call would repeat the connection check, the outcome handling and the message conversion four times. So I plan one templated helper that takes the query name, an optional function that builds the refusal text, and the call itself.

The helper has three outcomes. If the query is not `Answered`, the exception has already been shown or sent down the fatal path, so I only return the exception text and show nothing more. An `OK` response is success. Any other response is a refusal. I convert the message with `fromUtf8` and return it as the error. If a refusal text builder was given and `userPrompts()` exists, I show that text wrapped with `foreignText`. The route update passes no builder, so its caller decides how to present the error.

Applying a fix-it becomes a switch on `fixit.action()`:
- Enabling a block sets the fix-it's personality template.
- Disabling a block sends a default `KvPersonalityTemplate`.
- A parameter-value fix-it goes through the single-parameter call.
- A set-alias fix-it goes through the alias call.

Any other kind, such as a device change, affects the whole design, so it returns an error naming the action number instead of guessing. After the switch I emit `pollServerNotifications` whatever the result, because a partial or refused change may still have moved the server's state. The personality request only sets `id` and `file` when they are non-empty, so an empty template reaches the server with both fields unset. I still need to check that the server reads that as "no personality". The route update targets `m_device.id()` and goes through `toThriftRouteUpdate`, which is why this file now needs `kvrouteupdate.h`.

While here, I am fixing the lock-reason handling in `enableResources`. It reads `reasons[4]` and `reasons[2]` from a non-const map, so `operator[]` quietly inserts empty entries. A small `joinLockReasons` looks the kind up with `find` and returns an empty string when it is absent. That lets the map become const. I am placing it outside the anonymous namespace because it is probably useful to other code. Whether a declaration belongs in a header still needs a look.

Some details need checking. `applyFixitDirectly` opens a `ModifierCallScope`, and the helper opens another, so I need to confirm the scope nests. The refusal lambdas call `tr`, which works because it is the class's static `tr`. Capturing `paramId` and `locationId` by reference is fine because `runServerQuery` is called synchronously. The new manager method `promptForSpecificDeviceId` does not call this path; it calls `enableResource`, and its declaration goes in the manager's header.

Tests should cover these cases:
- An OK response yields success and shows no box.
- A refusal returns the server message and shows the refusal text exactly once.
- A route-update refusal shows nothing.
- With no connection, the result is the "file not open" error.
- A whole-design fix-it kind is rejected, and notifications are still polled.
- Disabling a block sends a template with unset fields.
- Lock reasons missing kind 4 or 2 produce empty strings and leave the map unchanged.